The printer application tests make their scratch folders by hand with a fixed /tmp template. They clean up by shelling out to rm -rf, and one test makes nested folders with mkdir -p through system(). Each suite does this slightly differently. Quoting paths into a shell line is fragile, and failures show up poorly: if the folder cannot be made, the suite quietly returns with no message. I want every test suite to make and remove its scratch folder the same way, without running a shell. When the folder cannot be made, the tests should report that clearly.

Right now CPrinterAppTest::SetUpTestSuite calls mkdtemp on "/tmp/vlapp-test-XXXXXX". If that fails it returns without setting ms_strStartError. SetUp then asserts that ms_lpApp is non-null and prints an empty message. TearDownTestSuite removes the root with system("rm -rf '...'") unless VL_KEEP_TEST_FILES is set. StatusLinesBecomePrinterState builds its nested state folder with system("mkdir -p ..."). The neighbouring suites follow the same pattern. CFilterChildTest and CMultiPrinterAppTest call mkdtemp in SetUp and run VlRunCommand rm -rf in TearDown. The listener, private-file and hostile-tmp tests also call system rm -rf. A CScratchDir helper already exists and the hostile-tmp test already uses it as m_lpDir, so the fix is to move everyone onto it.

This suite keeps its root for the whole suite in static state. So I will hold a heap-allocated CScratchDir in a new static ms_lpRoot, created in SetUpTestSuite and deleted in TearDownTestSuite, after the app server is deleted so the app stops before its folder goes away. ms_strRoot stays the string the tests already use, taken from Path(). An empty path means creation failed, and I set ms_strStartError to "cannot make a scratch folder under /tmp" so SetUp's assertion explains itself. The keep-files environment check leaves this file. Whether CScratchDir still honours VL_KEEP_TEST_FILES needs a look before I depend on it. In the per-test fixtures, a CScratchDir member declared before m_strRoot, with m_strRoot as a const copy of its Path(), makes initialisation order work out, and SetUp just asserts that the path is not empty.

For the status test I will replace mkdir -p with direct mkdir calls on the folder and then its state subfolder, mode 0700, accepting EEXIST. That needs errno and strerror, so cerrno and cstring get included, and the failure message names the path and the error. Elsewhere the rm -rf calls become VlRemoveTree. The private-file test's manual fork/waitpid becomes VlForkChild, VlWaitChild and VlStopChild with a bounded wait, so a stuck child cannot hang the run. VpRun no longer needs a working-directory argument pointing into the scratch tree.

To test this, the existing suites should still pass and leave no vlapp-, vlchild- or vlmulti- folders behind in /tmp. StatusLinesBecomePrinterState should still find its state folder. A failed scratch creation should show up as the explicit message rather than a silent skip.